The statistics windows each build their top toolbar by hand: the Esegui, Stampa, Guida and Esci buttons, their icons, a large heading, spacing and a stretch before the exit button. The code is copied almost line for line in the commission statistics window (TGes_Stat_Provv) and the ordered-goods statistics window (TGes_Statistiche). It is easy for these copies to drift apart in order, icons or spacing. I want the statistics toolbars built in one shared place. Each window's buttons, object names, labels, icons and layout should stay as they are today.

Right now TGes_Stat_Provv::buildToolbar and TGes_Statistiche::buildToolbar repeat the same sequence. Each creates four buttons with masterdata::makeToolButton and sets the Refresh, Print, Help and Exit icons. Each makes a heading with statHeading and adds everything to a QHBoxLayout in this order: Esegui, Stampa, any extras, Guida, 16 spacing, heading, stretch, Esci. Then it appends that row to the window's vertical layout. The two copies differ in three ways. The print button's object name is BTNStampe in one and BTNStampa in the other. The heading text differs. TGes_Statistiche puts btn_Scostamento between Stampa and Guida.

I'll put a helper next to statHeading in the shared statistics panel code. It takes the window, the target box layout, the print button's object name, the heading text and a list of extra buttons that go after Stampa. It returns a small struct holding the four standard buttons. Each window still copies those into its existing members (Btn_Esegui and the others), so signal connections and the menus wired up later in buildToolbar keep working. Returning the buttons keeps the members unchanged. A base class, or having the helper assign members directly, would force a shared type on windows that otherwise have nothing in common. The print name stays a parameter because existing lookups by object name probably depend on both spellings. Extras are passed already built, so TGes_Statistiche keeps creating btn_Scostamento and setting its ZoomFit icon itself.

A test should pin down, for both windows, the child button object names, the order of widgets in the toolbar row and the heading text.